The ledger keeps the service name of every device it has ever been told about, and never drops any of them. A service that lists new devices at each reload makes that store grow without bound. Once no record holds a device, its name should be dropped. The one exception is a change that still names that device: it must keep showing the name it was given.

Today `deviceHeldAs` writes into `deviceNames`, and nothing ever erases an entry. `namedNow` uses that map to rename a change's description after the name the service holds. A long-running session that sees devices come and go piles up names for devices it will never see again. The natural moment to drop a name is when the `DeviceRecord` for that sn goes away, so its destructor should tell the ledger, skipping an empty sn. I can't simply erase the name at that point. An open change, or an ended-but-unheld one, whose device is that sn still needs it to be named correctly. So the ledger checks `open` (locking each weak entry) and `unheld` for a change on that sn, and erases only when there is none. Such a retained name probably stays until that sn is forgotten again.

A test should set names for two devices and open a change on one. It then forgets both and opens a change on the other with a name in its description that differs from the one it was held by. It should pin down two things. The first change still reads with the held name, "小电驴" rather than "小电驴X". The forgotten device's change keeps the name it was told, "新名", instead of the dropped "旧名".